The player's main loop is tied directly to SDL and to Linux. It reads SDL events, calls SDL_GetTicks for time and key handling, and sleeps with ppoll on raw descriptors. That keeps the loop and its ending rule, Escape or a late mouse move with the setting on, from building or being tested without SDL and poll. The loop's behaviour should stay exactly as it is: the bounded drain, the answer to stop signals, the pause cut into naps, and the waits on the host window. What should go is its direct dependence on the platform, so the loop reads as plain logic.

Today RunMainLoop pulls SDL_Event values with SDL_PollEvent and passes each to IsEndingEvent, which switches on SDL_KEYDOWN and SDLK_ESCAPE and on SDL_MOUSEMOTION. Frame times come from SDL_GetTicks. Pauses go through a local WaitForWork that builds a pollfd array from StopSignalDescriptor() and the host's Descriptor() and calls ppoll with a timespec taken from a steady_clock deadline. It returns at once if the deadline has already passed. So the file mixes three platform concerns, events, ticks and waiting, into loop logic that does not need to know about any of them.

My plan is to move each concern behind a small seam. Events become an InputEvent with a kind (KeyDown, MouseMotion, Other) and an escape flag, read by PollInputEvent. Time becomes TicksSinceStart. Waiting moves to a WorkWait header that exposes WorkClock and a WaitForWork that takes the DisplayHostWindow pointer itself rather than a descriptor. A null host stands for "no host", which replaces the -1 convention. With that, the loop no longer has to know that a host is a file descriptor. The poll, errno and chrono includes can leave this file, and only the namespace and the event constants stay local. kEventNap still uses std::chrono, so I have to confirm that the new header pulls chrono in.

I considered keeping SDL_Event in IsEndingEvent's signature and only moving the wait out. But then the ending rule still drags SDL into every build of the loop, and half the work is left undone. Converting at the edge is cleaner. The SDL-to-InputEvent mapping lives in a Linux-side file, and the test calls ToInputEvent on its SDL events, so the existing cases keep checking the same rule through the conversion.

In IsEndingEvent I want the switch to name every InputKind rather than use a default, so that a new kind draws a compiler warning. I still need a return after the switch, because a value outside the enum would otherwise fall off the end. The rule itself must not drift. KeyDown ends only when escape is set. MouseMotion ends only when ticks > 3000 and settings.exitOnMouseMove != 0. Everything else, such as the focus case in the test, does not end. That keeps the mapping honest: the escape flag must be set only for SDLK_ESCAPE, and every SDL type other than key down and mouse motion must map to Other, including key up. That needs a check in the conversion file.

The moved WaitForWork has to keep its semantics. With no deadline it sleeps until a stop signal or host input arrives. A deadline already past returns immediately. The nanosecond split must stay correct. When there is no host it waits only on the stop descriptor, and the caller still caps the wait at kEventNap so Escape gets drained during long pauses. The invisible-host branch still passes a null deadline. nextFrame is still counted from the frame's end using the same clock the wait uses, which is why WorkClock should be a steady clock. I need to check that the new header defines it so.

The test for IsEndingEvent moves alongside the conversion header and goes through ToInputEvent. It should keep pinning that Escape ends, that other keys do not, that mouse motion ends only after 3000 ticks with the setting on, and that unrelated events such as focus do not. It would also be worth a direct case on an InputEvent built by hand, so the rule is checked without SDL at all.